A card can only keep its birth and death dates as plain Gregorian, exact card dates. Everything else a genealogist records is lost on save: the calendar (Julian and the others), qualifiers such as "about" or "between", a second date, and the date as the source words it. The card list also shows, sorts and searches only the plain date. Cards should keep the full date value in person.ini without breaking other programs that read the plain Birthday and Obit keys. When another program changes a date, the stale full value must be dropped. The list should show, sort and find dates by their full value.

The date model already covers calendars, qualifiers, a second date and free wording. FormatDateValue and ParseDateValue turn it into a text form and back. A card, though, still stores only its card dates. The card list builds its columns with AppendCardDateText and its sort keys with CardDateKey, which decodes the plain date into year, month and day. So nothing beyond the plain date reaches person.ini or the list.

I keep Birthday and Obit as they are, since other programs read them. The full text form goes into a key of its own beside each date. The alternative of writing the text form into Birthday itself would break every other reader. The kept text counts only while its first date equals the card date. If another program changed the card date, the kept text is stale and I fall back to the plain date. KeepsCardDate and CardDateValue carry that rule, and SplitDateValue goes the other way, leaving the kept text empty for a plain date. BirthValue, DeathValue and their setters give callers one place to work with a card's whole date. The card row then uses AppendCardDateValueText and CardDateValueSortKey in place of the old text and key, and adds the wording to the search text. The list builds these for every card, so a card date with nothing kept must cost no more than before.

For sorting and spans I move the true day onto the card dates' own day number, days since 30 December 1899. Until now it was counted from 1 March of year 0. After the move the Gregorian arithmetic here duplicates DayNumber and can go. The Julian and fixed-day conversions only shift their origin, and a card date's span (CardDateValueSpan) lines up with CardDateSpan. TrueStartYear gives the Gregorian year a date itself starts in, without the "about" widening, and 0 when no year is known; callers that need a year probably want this. IsUnknownDate becomes stricter: a date with only a day or month is no longer unknown.

Encoding is the main edge case. person.ini is Windows-1251, and the wording may hold letters the code page lacks. I write those as "&#N;" with N the decimal code point. A literal "&#" becomes "&#38;#" so it reads back unchanged. From a UTF-8 file (one with a byte order mark) only the numbers need decoding, so reading needs a flag for that.

The tests should cover several things. A Julian "between" date with Polish letters and a literal "&#" in the wording must write the expected escaped key and load back equal. It must survive another program rewriting the file while keeping unknown keys. Once Birthday changes, the kept value must be empty, the value must equal the plain date, and a resave must leave no key behind.